The single-image operations benchmark no longer builds. The main window's loose state has been reorganised: the open dialog now lives with the shell, the working file and current picture belong to a document, the sliders sit in an operations panel set, and the display owns its cache and scale. The benchmark still reaches into the old fields and free functions. It should build against the new structure and keep timing the same three costs for each operation: running the routine, writing the result, and redrawing. That way its numbers stay comparable with earlier runs.

The benchmark sets up a `Bench` window in its constructor. It writes a generated photo to `photoPath` and scripts the open dialog so that opening returns that path. For each menu item or slider drag, it times three things in the measuring routine. The first is the imaging routine run on the current picture. The second is writing the result over a copy of the working file. The third is a redraw after dropping the display cache. Today every one of those steps goes through the old shapes: `document::OpenDialogOf(*form).script`, `program.workingPath`, `program.currentDib`, `form->displayCache.clear()` and `shell::RefreshDisplay(*form)`. The slider rows name `b->form->Slider1`, `Slider2`, `Slider3` and `Slider7` directly, and the halftone row reads `b->form->state.displayScale`.

All of these have moved. The companion test files show where. The open dialog is a member of the form, and the include moves from the document folder to `shell/open_dialog.h`. The sliders and the first three frames are reached through the operations panels. The state's colour label, undo picture and working path are document accessors. The twips values sit on the window's `layout`. So this is a mechanical port with no change in behaviour. The point is that each timed section measures the same work it measured before.

Here is the mapping I intend:
- The dialog script becomes `form->fileDialog.script`, collapsed to one line since nothing else changes in it.
- The working path and current picture come from `document().workingPath()` and `document().current()`.
- The cache drop becomes `form->display.forgetPicture()`.
- The redraw becomes `document().refresh()`.
- The slider drags use `b->operations().panels.SliderN`.
- The halftone period divides 26 by `b->form->display.scale()`.

I am relying on `document()` and `operations()` being helpers on the bench window base. The sibling bench already calls `b.document()`, so that one is probably there. I need to check that `operations()` exists the same way rather than going through a test fixture.

The redraw is the part that needs thought. Before, the benchmark called the shell's refresh function on the form directly. Now I call the document's refresh. I have to check that `document().refresh()` still repaints from the working file the way `RefreshDisplay` did. Otherwise the third timing would measure something lighter or heavier than before. Likewise, `forgetPicture()` must actually discard the cached image, or the redraw might skip decoding and look artificially fast. I could call a display-level refresh instead if one exists. But going through the document matches how the window itself now redraws after an operation, so it is the more honest measure.

Two edge cases matter. In the halftone row, the scale divisor must keep the same meaning, since a different unit would change the period passed to `ZoomDIB`. The `int(26.0f / ...)` truncation stays as is. The copy of the working file to `floor.bmp` must also read the document's current path at the time of measurement, not a cached one.

Nothing else in this file needs to change: the menu rows, the `item`/`drag` helpers and the routines are untouched. The sibling colour-reduction bench already has the same dialog and document changes, including `saveScript`. There is no test to write for a benchmark as such. The check is that it builds, that each row still produces a picture and file, and that the redraw timing stays in the same range as before the reorganisation.